Today, opening a show file wipes the undo history: the edits made before the Open are gone, and Undo cannot bring back the show that was open. An accidental Open therefore loses the previous show with no way back. Opening should instead be a step in the history. Undo should give back the whole previous show and Redo the opened one, and the Open should clear any pending redo, just as any recorded change does.

Right now `AppState::load` copies every field but the output switch, announces each assignment, and then empties both `undoStack` and `redoStack`, on the view that those entries belong to the old show. The existing test pins that down by pushing one entry and then checking that `undoStack` is empty after the load. I want the Open to record the show before it as an entry, so that stepping across it restores every field a file holds and not only the fields an edit touches. That needs a separate replacement kind, `restoredAcrossOpen`, because the view has to resend the desk port even when the desk itself is the same.

The test needs a new setup. First make the history hold a pending redo: save, set `range` to 9, then undo. This leaves one entry in `redoStack`, and the Open must clear it like any recorded change. After the load, `undoStack` should hold exactly one entry, and its `range` should be the pre-Open value, 5.0. `redoStack` should be empty. The checks that every field is copied and announced stay as they are.